The test that checks that a power recording refuses a pointing recording from a different run (or one with no run) covers only cross scans and maps. On/off runs also read a pointing recording alongside power, so they need the same guarantee. The refusal, naming both runs, should be pinned for on/off analysis too.

The test AnotherRunsPointingIsRefused builds a PowerRecording whose header run is "aaaa". For each alternative run value it builds a PointingRecording with that run. It then calls every analysis in a small list of std::function wrappers, expecting each call to throw. Today the list holds AnalyseCrossScan and AnalyseMap. On/off analysis also pairs a power recording with its pointing, so it should probably refuse a mismatched or runless pointing in the same way. I want the test to pin that down instead of leaving it to whatever check the analysis happens to do.

The cheapest and clearest way is to add a third lambda to the existing list, calling AnalyseOnOff(power, pointing). Then the same try/catch asserts the refusal and the message naming both runs. AnalyseOnOff takes no beam width argument, unlike the other two. I need to include analysis/on_off_analysis.h and widen the comment above the test to mention an on/off run. I still need to check that AnalyseOnOff runs the run-matching check before it touches the empty data.